Shutting down a server whose room is linked through NATS can take many seconds. If a name claim or a guest-number reservation is retrying, for example while the key-value bucket elects a new leader or a NATS node has gone, the server waits for those retries to run out before it can finish. The final flush of outgoing messages also waits longer than it needs to. Shutdown should be prompt: stop retrying once the server is stopping, let the bye and other last messages leave within a short bound, and then close.

Today `NatsBridge` hands key-value work such as `claim` and `reserve_guest_block` to a worker thread. Both functions retry until a deadline: `kClaimTimeoutMs` (6000 ms) for a claim and `kStartTimeoutMs` (10000 ms) for a guest block. Only the destructor tells the worker to stop. It sets `work_stop_` under `work_mutex_`, notifies, and joins. Neither retry loop looks at that flag, so a loop already under way runs to its own deadline while the join waits. After that, the destructor flushes with `kRequestTimeoutMs`, which is a budget meant for requests, not for the last bytes of a closing server. `stop()` publishes the bye and cancels the tick, but it does not touch the worker at all.

I want the stop signal to reach the retry loops and to be sent as early as `stop()`. I'll move the signalling into a `stop_worker()` helper and call it from both `stop()` and the destructor. Calling it twice does no harm, because it only sets flags and notifies. The loops run without the lock. I could lock `work_mutex_` on every pass to read `work_stop_`, but an `std::atomic<bool> worker_stopping_` that is set beside `work_stop_` is simpler. It also keeps the mutex's role limited to the queue. Each loop condition becomes "not stopping and before the deadline".

I can't interrupt a request that is already in flight. A claim or a guest-block fetch that is running finishes within its own request bound, and only then does the loop see the flag. That is acceptable: the members leave the room in the meantime, and the destructor's join waits for at most that one bound rather than the whole retry window. There are three things I still need to check. First, what `claim` and `reserve_guest_block` return when they leave the loop because of the flag rather than the deadline; that result should be treated as a plain failure. Second, whether `run_worker` still drains tasks left in the queue once `work_stop_` is set. If it does, each of those tasks now returns at once. Third, whatever consumes those results must cope with a failure that arrives during shutdown.

The final flush gets its own shorter bound, `kFinalFlushMs` at 500 ms. It should be long enough for the bye and the last few messages to leave on a healthy connection, and short enough that a dead NATS node cannot hold the process open. A test should set up a bridge whose claim keeps retrying, for example against a bucket that gives no answer. It should call `stop()` and then destroy the bridge, and check that this ends well inside `kClaimTimeoutMs`. It should also check that, on a working connection, the bye still reaches another server before the close.